The UDP receive transport's error paths cannot be tested. Its socket calls go straight to the system, so a test cannot make a read would-block, lose a datagram, or fail with a hard error such as ENOMEM. That path ends with the socket closed and a critical log line, and nothing checks it today. The send side has a similar problem: its test overrides sendmmsg for the whole binary through dynamic-symbol tricks. I want both transports to do their socket work through one replaceable layer, so tests can script faults per socket. Real-network behaviour should stay as it is.

Today the receive loop calls recvfrom directly with MSG_DONTWAIT, MSG_NOSIGNAL and MSG_TRUNC, writing the sender into senderAddr_. It keeps a separate senderAddrLen_ and resets it after every call. On a negative return it passes errno to readFailed. Setup is also raw system calls. setsockopt sets SO_REUSEADDR and SO_RCVBUF. The listen address is built by hand in a sockaddr_in through inet_aton, and the comment there warns that inet_addr would bind 255.255.255.255. A private isMulticast checks whether the top nibble is 0xE. The group join fills an ip_mreq whose interface comes from inet_addr of ifaceAddress(cfg).

The problem is that none of this can be intercepted per socket. The send test replaces sendmmsg for the whole binary and looks up the real function with dlsym(RTLD_NEXT). That is fragile, and it does nothing for recvfrom. So I am routing every socket call through the comm::inet layer. Its calls dispatch through a replaceable SocketCalls table, which the send test now overrides with ScopedSocketCalls instead of interposing a symbol. The receive read becomes comm::inet::recvFrom, which returns an IoResult. Setup becomes setReuseAddr, setRecvBuffer, parseIpv4, bindTo, isMulticastGroup and joinGroup. The EpollFd constructor moves to openUdp and setMulticastIf. The send transport moves to setMulticastLoop, setSendBuffer, setMulticastTtl and sendMmsg. I prefer this to adding another dlsym override for recvfrom, because a table scoped to a test can target one socket and is undone when it goes out of scope.

Changes in detail. recvFrom takes the sockaddr_in pointer and handles the length itself, so senderAddrLen_ goes away. The private isMulticast goes too, replaced by isMulticastGroup on the parsed in_addr. The result's err goes to readFailed, and the wrapper presumably captures errno at the call. On the send side, the sendmmsg branches keep their order: positive count first, then would-block, then single-datagram errors, then other non-EINTR failures. They now read r.n, r.wouldBlock(), r.ok() and r.err instead of r and errno. I assume the would-block case still counts as not ok, so the receive path hands readFailed the same EAGAIN it saw before, and its handling needs no change. That assumption is worth confirming in IoResult.

One real behaviour change. The join interface used to go through inet_addr, so a malformed ifaceAddr became INADDR_NONE without any error. It now goes through parseIpv4, and a parse failure throws the same "failed to join" error as a failed membership. That is stricter and easier to diagnose, and I am keeping it deliberately.

Two smaller points. The log lines after setReuseAddr and setRecvBuffer still print errno, so I need to check that those wrappers leave errno set on failure. The MSG_TRUNC semantics must also survive the wrapper: n is still the full datagram length, and n == 0 still ends the pass.

The new receive test, using SocketFaults on r->fd, should pin down three cases. An injected would-block reads nothing, and the datagram waits for the next edge. A drop loses exactly one datagram, so tags 1002 and 1003 arrive with 1002 gone? No: two datagrams are sent after the drop is armed, and only 1002 and 1003 should arrive in order, meaning the dropped read took the waiting 1001 only. An injected ENOMEM closes the socket, driving fd below zero, and logs "recvfrom failed, nothing more is received errno=" with the value. A final receivePass on the closed socket must be harmless. The existing send-transport tests, now on ScopedSocketCalls, should pass unchanged to show the seam matches the old interposition.